When a date later than today is typed into one of the date boxes (birth, death, baptism or burial in the person editor, or the marriage date), the user should get the "Date Error" warning and the cursor should go back into the box that holds the bad date. Right now the shared date-normalising code seems to decide this itself, reaching back into whichever editor called it to move the focus. Each editor should own its own warning and focus handling, with the same behaviour for the user, so the shared date code does not need to know about editor widgets.

Today `PersonEditor::storeBox` and the marriage editor call `NormaliseDate(date, fieldCode)` and ignore what it does about a future date. The DateBoxes interface that both editors implement has a `setFocus(int fieldCode)` member. In the person editor it maps the field code to a box through `box(fieldCode)` and focuses `m_w.fieldBox(i)`. In `MarriageEditor` it focuses `m_txtMarriedDate` for `datefield::Marriage`. So the shared date code probably shows the later-than-today message and then calls back through that interface to put the focus right. That ties a pure text routine to the editors' widgets.

My plan is to have `NormaliseDate` report the outcome as a `DateEntry` value and let each caller react to `DateEntry::LaterThanToday`. I will drop `setFocus` from the interface and from both implementations rather than keep it as a second path. If I left it, the shared code could still reach into the editors, and the warning might appear twice. In the person editor, a private helper shows `MsgBox(DateLaterThanTodayMessage(fieldCode))` and then focuses `m_boxes[index]`. `storeBox` already knows the box index (2, 3, 6 or 9), so there is no need to map the field code back to a box. In the marriage editor, a matching helper always targets `m_txtMarriedDate`. Both `normaliseTypedDate` and `acceptMarriage` use it.

Other things need changing too. The shared date code has to return the `DateEntry` result and stop showing the message or calling focus itself. Any other DateBoxes implementer still needs a look so its `setFocus` override is removed as well. In the baptism and burial cases, the check only runs on the branch that normalises a date. The cleared branch skips it, as it should. In `acceptMarriage` the warning is now raised before the `DataChanged` and `marriageDateRefused` checks. I should confirm how that ordering plays out when both problems are present.

A test should type a future date into each of the five fields and check three things. The warning appears exactly once, the text comes from `DateLaterThanTodayMessage` for that field, and focus ends up in that same box. It should also check that "?", an empty entry and ordinary past dates raise no warning.